The File menu can save or copy a single picture of the LCD, but there is no way to capture the LCD as it changes over time. When documenting or reporting how a screen moves, for example what happens after pressing On, one still picture is not enough. I want a way to record the LCD as an animated GIF at a chosen scale from the File menu and to stop the recording when I'm done. While recording, the status bar should show how many frames have been captured, and the recorded file should end on the LCD as it looked at the moment of stopping.

The main window builds its File menu in build_menu, with entries for saving and copying an LCD picture through the pictures object. In compose it creates the LCD views, the pictures helper and the run loop, and connects the pictures helper's said signal to the status bar. Nothing records a sequence of LCD frames. I plan to add an LcdAnimation object. It needs the run loop's shared session so it can see the LCD as the instrument runs, which means I have to create it after run_loop and not next to pictures, which is built earlier.

In the menu I add Record LCD Animation... right after Save LCD Picture, plus a Stop Recording Animation entry that starts disabled. The enabled state of the two entries follows a recording_changed signal from the animation, so only one of them is usable at a time. Driving this from the signal, and not toggling the entries inside the menu lambdas, keeps the menu correct even if the file dialog is cancelled. Messages go through the existing StatusBar::say. The frame count needs a new permanent label in the status bar, shown only while its text is non-empty. StatusBar::text_width also has to count that label, otherwise the message text will overlap it. The header needs the new pointers and the forward declaration.

The test should pick a non-default scale filter in the dialog and check that Stop is disabled before recording and enabled during it. It should press On, read a frame count of at least two, then stop. After stopping, the label should be hidden and the actions back to their starting states. The status bar should say "Wrote <path>:", and the GIF's last frame should match the live LCD at that scale.